In the calculator panel, screen-reader users still hear many controls as plain, unnamed widgets. The level-order lists do not announce as lists. The small arrows beside each parameter do not say they are buttons or what they change. Aura pictures, and the side buttons such as the full reset, go unnamed or uncertain. Every control should state its role and its purpose.

The accessibility factory installed today only recognises a boolean picture-button property and returns PictureButtonInterface for it. Anything that is not a picture button therefore falls back to Qt's generic QWidget interface, with no meaningful role. I will generalise the marker: store a QAccessible::Role on the widget and have one factory honour it. Button keeps PictureButtonInterface, and every other role gets a plain QAccessibleWidget with that role. I could add a separate property per kind, but that would multiply factories when the role is already the distinguishing datum. One role property scales better.

The ListBoxes get marked as lists and the Dyn arrows as picture buttons. Auras become graphics, named "Аура N: нет" when the tooltip is empty. The side ImageEx buttons take their tooltips as names. The editor names need refreshing in SyncEditors, which is probably where "Меньше: Параметр 1" comes from. The test checks the ListBox1 role, the DynLeftArrow1 role and name, the ImageAurs1 role and empty-aura name, and the ImageEx7 tooltip-derived name.